The "Create Variable Group" command is written out separately in the Phase 1 screen, the multiple-regression screen and the shared child-form helper. The copies could drift apart. All three should prompt for the name, reject empty or duplicate names and mark the document modified in exactly the same way.

Right now TfrmT2Phase1::createVariableGroup takes SelectedVariables() and returns if the list is empty or there is no Owner(). It prompts "Group Name:" through prompter().inputQuery and converts the name with toCp1252. It returns if the name is empty or already matches a group, and otherwise pushes the group and calls SetModified(true). TfrmMultiRegress has the same body working on checkedVariables(). The child-form CreateVariableGroupFrom repeats the prompt but delegates the add to CreateVariableGroup. I want a single version of this logic that takes the owning TfrmKorbForm, beside SelectVariableGroup in the data-dialogs unit.

Each screen then only checks Owner() and passes its names along. The child-form overload forwards to it too. TfrmMultiRegress needs the uDataDialogs include, and the dialogs unit needs Prompter. One thing still needs a look: whether CreateVariableGroup rejects empty and duplicate names the way the inline check did. A test should cover four cases. An empty selection must not prompt. A cancelled prompt must add nothing. A duplicate or empty name must leave the groups unchanged and the document not modified. A new name must add the group with the given members and mark the document modified.